CreateUsageTracker is called from the installer's entry function, and it can still let an exception out. Start failures are already caught, but a failed allocation while building the tracker or its wrapper escapes. The factory should never throw. When it cannot produce a tracker, it should report that instead.

Today CreateUsageTracker builds a UsageTrackerImpl with make_unique outside any try block. It wraps only Start() in a catch-all, and then builds the UsageTrackerWrapper with make_shared after that block. If Start() fails, we deliberately keep the tracker, because its operations reach no core and send nothing. But the constructor and both allocations can still throw, most likely std::bad_alloc, and that would propagate into the installer's entry point. So I'm moving the construction and the wrapper creation into an outer catch-all. That handler returns nullptr.

I'm keeping the inner try around Start() so that a start failure still yields a usable but inert tracker, rather than collapsing into nullptr. Only a construction failure gives nullptr. Callers of CreateUsageTracker now need to handle a null result, so each call site still needs a look. Unrelated to this, StartFailed now records its location through std::source_location instead of __LINE__. A test should pin three things: a failed Start still returns a non-null tracker, a throwing construction returns nullptr, and nothing propagates in either case.